The host program's standard error is inconsistent. Progress lines ("running test …") and the closing tally ("4 passed, 0 failed, …") print bare. Other messages start with "rv1x-host: ", and the workbench uses "rv1x-host workbench: ". Nothing says whether a line is a note, a warning or an error.

When the host runs in another language (RV1X_LANGUAGE=de), the English progress lines also carry the test's translated name.

Every diagnostic line should begin with the program's name and its severity. A test's name should not appear in a language other than that of the line. Scripts and people reading a run's log need to rely on both.

Right now each place that talks to standard error formats its own line with std::fprintf. The run's progress and the final tally go out with no prefix at all. The command table, the loader and the preferences command each hand-write "rv1x-host: ". The workbench's guarded() keeps a separate kSource of "rv1x-host workbench". Several files also keep their own exit-status constants: kUsage, kNotLoaded, kFailed. Nothing stops these from drifting apart, and a reader cannot tell a warning from a note.

I could patch each fprintf to add "rv1x-host: warning: " by hand, but that repeats the name and the wording in every file. I'd rather have one rt::diagnose(Severity, text) in a runtime Diagnostics header. It writes "<application name>: <severity>: <text>" and a newline. main sets QCoreApplication's application name to "rv1x-host" before anything else, so even the loader's "cannot be loaded" error gets the prefix. With that in place, the separate "rv1x-host workbench" source name goes away and guarded() just reports an error. Raw text that is not a diagnostic goes through a plain write to standard error instead of stdio. The usage listing is one such case. Exit codes come from one shared exitstatus set.

The severities follow what each message means. Progress ("running test 200 Discharge test (1 of 3)") and the tally are notes. "test 200 stopped after waiting 1.5 s" is a warning, because the test ends unjudged rather than failing. A screenshot that cannot be saved is also a warning, and it now includes the reason. Bad options, unknown commands and a library that will not load are errors.

The language problem is separate. The progress line takes the test's display name, which comes from the catalogue in the host's language. Under RV1X_LANGUAGE=de, "Ladezeit…" would land inside an English sentence. When the host is not speaking English, the line should give only the ID and position: "running test 100 (1 of 1)". English runs keep the catalogue name. Stored elements without their own name still go by the catalogue's, so the sequence test's expected lines keep "Discharge test" and the others.

Several places need care:
- The tally must stay the last line so the endsWith checks hold. The leading "\n" now comes before the prefix, not before the count.
- The substring checks for "test 300 not judged: …" and "not performed in this run; kept result …" still pass whatever prefix comes first, so those need no change.
- The wait warning should occur exactly once.
- The usage text is not a diagnostic and keeps its own "usage: rv1x-host" form. The every-line check therefore belongs on a successful run, not on a usage error.
- Messages that other code still prints itself probably need a look so they don't break the rule.

For the tests:
- The catalogue, operator-file, stored-sequence, passed-by-result and wait-limit tests expect the note and warning prefixes exactly.
- A new test runs test 100 simulated and unattended with RV1X_LANGUAGE=de. It expects status 0 and the untranslated-free progress line. It expects no "Ladezeit" anywhere on standard error. It checks that every non-empty line starts with "rv1x-host: note: ", "rv1x-host: warning: " or "rv1x-host: error: ".

That last loop is what guards against a stray unprefixed fprintf coming back.